When the program's window first appears, Qt's image format detection asks every installed image plugin whether it can read each file. That loads all of those plugins into the process just to show the skin's glyphs and the window icon. The window should come up without loading any image plugin. A test should fail if one gets loaded.

Something in the skin or the icon setup probably reads the glyphs and the icon through a path that leaves the format unstated. Qt then probes every plugin under imageformats, which costs startup time and maps libraries the program never needs. The fix belongs on the reading side, most likely by stating the format or decoding directly, and that code still needs a look. Here I want the guard in the skin tests. The new slot creates and shows the window, waits briefly so any deferred loading can finish, and then reads /proc/self/maps. It collects every mapped path that contains "/imageformats/" and compares the list to an empty QStringList, so a failure names the plugin that got loaded. Where /proc/self/maps can't be opened, the test skips instead of passing silently.

The order of slots matters. A plugin, once loaded, stays loaded, so any earlier test that renders the skin or reads an image would taint the check. The slot therefore has to be declared first, and a comment says why. I'm also correcting the comment in cleanup(). The old one claimed a departed skin leaves Qt's own look behind. What the empty styleSheet() check actually asserts is that the skin never uses a style sheet and draws through a style of its own.